The precise wake-up already fires on time at the kernel, but the handler only runs once the event loop has returned from its wait and dispatched the descriptor. That loop overhead adds latency that a bare timer thread would not have. The handler should run as close to the deadline as a plain kernel wait allows. The benchmark should be able to set how early the loop is woken, including not at all.

Right now PreciseWakeUp arms one timerfd at the deadline with TFD_TIMER_ABSTIME, and the Qt event loop watches that descriptor. When it fires, fired() reads the expiration count and calls onWake. So the moment the handler runs is the deadline, plus the loop's return from poll, plus its dispatch. That dispatch is the part I want out of the measurement. My plan is to arm the timer `lead` before the deadline. I remember the real deadline when arming, and on that early wake, still on the loop thread, call ::poll on the same descriptor re-armed for the deadline, then run the handler. It costs a second wake per deadline and holds the loop for at most `lead`. That seems better than a dedicated timer thread, which would hand the handler to another thread. It also beats sleeping, which is subject to the thread's timer slack. The constructor takes the lead. The default is 500 µs, and zero keeps the old single wake.

Edge cases. If a deadline is at or before the epoch, arming must not write all zeros, since that would disarm the timer; I use one nanosecond, but only while a deadline is set. Disarming passes an empty TimePoint. If the loop wakes late, already past the deadline, fired() skips the extra wait. The inner poll retries on EINTR. The benchmark needs a --lead-us option and must record the loop's poll return separately from the final one. A test should pin down that the handler never runs before the deadline, and that zero lead means exactly one wake.